The marker geometry code, which places the boat edge and path boundary lines and draws the buoy and course marks, can only work through the big shared global state. Each course-to-screen conversion writes its operands into that object and reads the result back, so nothing can take the calibration as read-only. Drawing the buoy marks also quietly overwrites a shared cross radius. The line names (lnLeft, left_edge and similar) say little about what each line is. I want this code to work from the calibration alone, with no hidden side effects and with readable line names, and its behaviour unchanged.

Today courseToScreen and screenToCourse take a Global&. They store courseX/courseY (or screenX/screenY) in the shared fields, call g.course_to_screen() or g.screen_to_course(), and return none if that fails or the result is not finite. Everything built on them inherits the Global&: placeMarkers, measureLineSpan, courseMarks and buoyMarks. So does every test. The fixture builds a whole Global just to calibrate, and calibrateMirrored writes its solved transform into g.grid_matrix through toMatrix. buoyMarks also reads g.cross_size and writes g.cross_radius as a side effect, which the current test checks directly.

The cause is that the conversion has no home apart from those shared operands. The calibration types do have one: CourseTransform, with toScreen and toCourse returning an optional mapping. I'll have these functions take a const CourseTransform& and call it directly. Functions that need a cross size, such as courseMarks, get it as a plain argument. buoyMarks works from the calibration's corners plus a cross size, and its circle radius is twice the cross size, as before. It no longer stores a cross radius anywhere, so anything that read g.cross_radius afterwards needs a look. Keeping Global and passing it as const would not work, because course_to_screen mutates it. Keeping it mutable would leave the callers coupled to fields they do not own.

One edge case needs checking. The old code rejected a non-finite screen point itself, with a local finite helper. If I drop that helper, I depend on toScreen/toCourse refusing non-finite results. I need to confirm that in the transform before deleting it, because the header promises that no infinite or undefined position reaches the screen. The all-zero transform has to keep mapping nothing. In that case placeMarkers leaves every line where it was, courseMarks returns nothing for both events, and measureLineSpan returns none. A default-constructed CourseTransform should give exactly that case. The mirrored calibration, where course x grows to the right on screen, must still push each boundary inward by half the pen width. That logic compares the centre line's screen x with the limit's, so it is untouched.

I'll rename the measure lines while I'm here. lnLeft and lnRight become leftBoundary and rightBoundary, left_edge and right_edge become leftEdge and rightEdge, and the horizontal marker becomes boatMarker. The MarkerPlacement comments that name them and the header's description change with them. Any other code that touches MeasureLines fields needs the same renames. The measure model's construction and its tests move to a Calibration plus display and pass settings instead of g. The include of common/global.h goes, replaced by the calibration header.

The tests should pin the same geometry as before, but through the calibration. The fixture holds a Calibration, and calibrateMirrored assigns the solved transform to it directly. The boundary test still checks, for both orientations and widths 1 and 4, that the pen's outer edge sits on -0.05 and 2.55. It also checks that upper ends stay at 720 and lower ends go to 4321. The edge markers still land at 0.5 and 2.7. The shipped SlalomOK and JumpOK setups still give a span that covers every boat row with the margin.

The buoy test now passes a cross size of 60 and expects circles of radius 120 and 4 + 20 shapes. There is no longer any cross_radius assertion, since that side effect is gone. The course-mark tests pass 90 explicitly and keep their expected crosses and ticks. The no-map test uses a default CourseTransform for placeMarkers, courseMarks and courseToScreen.